When nothing is remembered and there is no results folder, the save dialogs for exported images and results start at the file system's root (for example "/MyImage_depthmap"). That is a useless and often unwritable place. They should start somewhere sensible: the user's pictures folder, or home when there is no pictures folder.

Today, when neither a results folder nor a remembered folder is set, the dialog's start path is just "/" plus the default name. The depth-map export test shows this: shownStart ends with "/MyImage_depthmap", and with nothing remembered that is the whole path, so it sits at the root. The results save flow has the same gap, and the test there expects "/MyImage.jpg". The cause is probably an empty folder being joined with the file name.

The fix is to fall back to QStandardPaths' pictures location when it exists as a directory, and to QDir::homePath otherwise. A remembered folder that has since been deleted should resolve to its nearest existing ancestor. Treating it as unset would lose useful context. In the export test I keep the endsWith check and add that shownStart is not exactly "/MyImage_depthmap". The results flow test should pin down the pictures-or-home start and the deleted-folder case, where "old/card/DCIM" resolves to "old".